When a compose window closes, its step records are dropped. After that, nothing can tell whether a save or send the host started for that window is still running. As a result, quitting the app can cut off a draft save or a send partway through. A quit needs to be able to ask whether any step of a window, gone or not, is still in flight, and to be told each time a step ends so it can wait.

Today ComposeSteps keeps everything per window in `windows_`: the last record of each step kind, the begun counts, and the waiters. `begin` stamps a ticket into that record. `forget` erases the window's entry and wakes its waiters. Once a window is forgotten, any save or send still running for it leaves no trace, so a quit has nothing to wait on. I can't reuse the per-window `Window` record, because `forget` is meant to drop it and the tally relies on that. It also only remembers the last step of each kind, not a count of everything running. So I'll keep a separate map, `in_flight_`, counting begun-but-unended steps by window name. `forget` never touches it. `begin` increments it under the same lock. `finish` decrements it and erases the entry when it reaches zero, so `in_flight` can simply check for presence.

There should be a callback, `on_end`, to notify a waiting quit. It must not run under `m_`, or a listener that calls `in_flight` would deadlock. So `finish` takes a copy of the function under the lock, hands the existing recording work to a private `record_end`, and calls the copy after that returns. The header needs `<functional>`. A test should begin a save and a send, forget the window, and check that it stays in flight until both finish. It should also check that an unrelated window never shows as in flight and that the callback fires once per end.